The live page plays scenarios, but it does not judge their picture expectations the way `panelbench run` does. When a picture differs, the page cannot show what was expected, what was drawn, or the difference. Recordings made on the page also cannot carry picture checkpoints, which `fly --record --checkpoints N` already offers.

The page should judge pictures just as `run` does, with reference paths resolved from the scenarios' folder. A failed picture should keep its reference, actual and diff images for the page to show. While recording, it should be possible to mark the current picture as a checkpoint, or to ask for one every N cycles. These should be named as `fly` names them, so a first `run --approve` writes the references.

Today `LivePanel::play` parses the page's text with `parse_scenario` against the bare file name (defaulting to "scenario.json"). The live panel does not override `judge_picture`, so the engine has nothing panel-specific to judge pictures with. Outcomes go straight to `event`, with no way to point at pictures. On the recording side, `start_recording` takes nothing. `recorded()` returns the recorded steps under the name "recorded", and its cycle count is the recorded span (at least 1) plus 18 so the last action's effect is visible. `fly` builds its own checkpoint step strings locally.

To judge pictures the page needs three things: somewhere to resolve references, a renderer-backed judge, and a store for failed pictures. I'm putting all of that in a `PictureJudge` member built from the layout, the module dir and a new `LiveOptions::scenarios` folder. The scenario file is resolved through `pictures_.scenario_file`, so relative references land in that folder. `check_references` refuses bad references before anything plays, so a scenario never half-runs. After that I reset `scenario.file` to its filename, so messages name the file as the page did.

The `judge_picture` override defers to the judge, passing the engine's scenario cycle, its gauges and `*renderer_`. One edge case is rebuilding: while the engine replays a past cycle, nothing is drawn, and those pictures were already judged when the cycle ran live. So while rebuilding the override returns an empty string and the expectation holds. In `outcome`, I take the judge's pending failure and attach its id as "pictures", but only to events of type "expect". `picture_png(failure, which)` then serves the kept images under the lock, returning nullopt when they are gone.

For checkpoints, I want one naming scheme shared with `fly` rather than a second copy. The local helper in `fly` returns strings. I'm moving it to the scenario writer as `checkpoint_step` and `checkpoint_steps`, returning json and producing "recorded/panel-cNNNNN.png", with the periodic list capped at `max_frames`. `checkpoint()` takes the last cycle run relative to the recording's base, clamped to at least 1 because cycle 0 runs no update and has no picture. It refuses unless a recording is running and not stopped. If the last recorded step is the identical checkpoint, it returns the name without recording it again. Otherwise it records the step and emits a "checkpoint" event.

In `recorded()`, I append the every-N checkpoints over the recorded span, skipping any step that is already present. That way a manually marked checkpoint falling on an N boundary appears once. The cycles value stays at the span plus 18.

A few other things need to change alongside:
- The header needs `start_recording(uint64_t = 0)`, `checkpoint()`, `picture_png` and the `judge_picture` override.
- `fly` should switch to the shared helpers.
- The page's HTTP side probably needs routes for these calls, which I still need to check.
- `pictures_` is initialised from `layout_` and `options_`, so I need to confirm they are declared before it in the class.

Tests should pin down the following:
- A differing picture keeps its three images, and its event names them.
- A picture that holds keeps nothing.
- A reference outside the scenarios folder is refused before play.
- The demo still plays identically to `run` when opened with its own folder.
- A checkpoint taken twice on the same cycle appears once.
- `recorded()` merges every-N checkpoints without duplicating marked ones.